The CLI usage text spells out every option inline on its first synopsis line. That line wraps onto a hand-indented continuation and must be edited whenever an option changes, while the next line already says "[选项]". The synopsis should use the same compact "[选项]" form throughout, so it stays short and readable.

Today `UsageText` returns three usage forms. The first enumerates -s, -t, --https/--http, --qps, --quiet, --restart, --dry-run, -i and -o, then continues on a second line padded with spaces so it lines up under the options rather than the command name. The next form already abbreviates to "quorvel-cli [选项] -", so the two forms read inconsistently. The long form also duplicates knowledge that belongs with the option parser, which means it can quietly fall out of date. I am collapsing it to "quorvel-cli [选项] [--] [文本...]". That keeps the `--` separator and positional text visible, because those matter for how text is read. The "-" form and the --configure form stay as they are. The alignment spaces on the following lines still match the new first line's prefix width.

While I am in these files I am also rewrapping a few long lines to the formatter's column limit. That covers the ternary in `ResumeSummaryText`, the split in `WriteError` and the `kConfigureAlone` declaration, and none of it changes behaviour. A test should pin down the exact three-line `UsageText` string, including the line breaks.